Every GUI test file repeats the same boilerplate: the gtest include, a block of Qt widget includes, and the two using-directives for kalvora and kalvora::test. That is noisy and easy to get out of step. The shared helper header should supply these once, so each test file lists only what it uses itself.

Right now this resource-dialog test file pulls in gtest/gtest.h and QLabel, QLineEdit, QListWidget and QPushButton itself. It also opens kalvora and kalvora::test with using-directives, even though it already includes AnsichtHilfen.h. That helper already brings in gtest and QListWidget. I'm extending it to cover the widget headers most tests use (QLabel, QLineEdit, QRadioButton, QCheckBox, QPlainTextEdit, QAction), plus FarbButton, Befehle and the common app and frame headers. The two using-directives go after its namespace, so every includer gets them from one place.

With that in place, this file only keeps its project includes. I'm moving dialogs/RessourcenDlg.h to the very top, ahead of AnsichtHilfen.h, so this file compiles that header before anything else and would catch a missing include inside it. I'm not sure QPushButton arrives through the helper; QAbstractButton does, so I still need to check whether the tests here name QPushButton directly. The sibling test files get the same cleanup. A successful build of all the GUI tests is what confirms it.